The vocabulary compiler ranks only the words of the main frequency list, which runs to a few thousand words. A dictionary word that the list lacks, and whose family has no listed word, falls back to estimates that say nothing about how common it really is, so a word like "bicycle" can rank below "zebra" just because its family is longer. I want a build option to take a separate lemma list, ordered by another measure of how common each word is (most common first, one per line), and rank those lemmas after the listed words in that order. Lemmas must not push all their forms into a limited pool.

Today a candidate counts as listed only if it is in the main list. Every other dictionary word gets its value from its family's estimates, or from its ending's estimates when it has no family. For families with no listed word at all, the order among them comes from those estimates. Shorter words and families come first, so a long family with a common lemma loses to a short, rare one. The main list is short and tells nothing about words beyond it, so a second ranked source is the natural way to fill that gap. I add a `rankedLemmas` word list to `BuildOptions` and a `--lemmas` flag on the build command.

Each lemma is encoded and looked up. It is taken as listed only if it is a known dictionary word, is not already in the main list, and belongs to no family that holds a main-list word. It gets `kRankScale / rank`, with the rank continuing after `list.words.size()` in the lemma list's order. Lemmas that fail any check keep what they had, so family estimates for such words stay exactly as before. I count the taken lemmas in `BuildReport::rankedLemmas` and print that count in the build summary.

Simply marking lemmas as listed would also let their families claim a place before unlisted families, the way a listed word's family does. With a long lemma list, every form of every lemma family would then crowd the pool before any other word. So I keep a separate `mainFamilyCount` from real main-list words only, and use it for pool priority. The ranked family count still feeds the forms' estimates but not their place. Those forms compete by estimate among words of unlisted families.

The test needs a family list and a lemma list that mixes four kinds of word: one already listed ("works"), one in a listed family ("rarer"), one unknown ("qqq"), and two real candidates (bicycle before zebra). It should check several things:
- the report counts 2;
- qqq stays absent;
- the frequencies order works, then bicycle, then zebra, and bicycle ranks above its own form "bicycles";
- rarer's frequency matches a build without lemmas.

Under `maxWords` = 9, both lemmas and rarest must be kept but not "bicycles". Without the lemmas, bicycle drops out and the shorter zebra family gets in.